A backup run currently reads its options, such as quick mode, keeping the archive bit, protocol mail and print, deleting the destination, sync, verify and incremental, from the one open task in the windows. That ties every run to whatever the user has on screen. A run should be able to work on a task of its own, either a copy of the open task or a task file read separately. Then the windows can go on editing the open task while a run proceeds, and a run's options come from the task it was started with, not from later edits.

Right now EffectiveTaskOptions builds a TaskRunOptions from the global task table and kSettings. The helpers propertyOn and propertyIsOne call the single-table fctGetTaskProperty, and the NAP lookup for quick mode does the same. Everything goes through TaskTable(). propertyOn treats any non-zero number as on. propertyIsOne accepts only exactly 1. NAP falls back to the QuickMode setting when its value equals kFollowGlobal. Mail and print combine the task property with the LogFileEmail and LogFilePrint settings, and forceProtocol is set when either task property is one.

The problem is the hidden global. The run side is moving toward working on its own table: OpenTaskSnapshot copies TaskTable() along with gsTaskPath, and ReadTaskFile loads a task file into a separate cRecordset. The backup run file already passes the table explicitly to fieldText, fieldOn and PlannedCopies. If the options are still read from TaskTable(), a run started on a snapshot or a separately read file gets its options from whatever is open in the window. That is the wrong task, or it has been edited since.

I'll add an overload EffectiveTaskOptions(cRecordset& table) that does all the reading and give both helpers a table parameter. The table-less EffectiveTaskOptions stays as a thin forwarder to TaskTable(), so existing callers keep working unchanged. The alternative would be to swap the global table temporarily during a run, but that defeats the point of letting the windows edit in parallel. Passing the table is also consistent with the new fctGetTaskProperty(cRecordset&, ...) overload in the task document header.

The semantics should stay identical: the same defaults ("0" for the flags, kFollowGlobal for NAP), the same parsing through propertyNumber, and the same off result when a value does not parse. One thing to watch is cursor movement. The documented single-table fctGetTaskProperty leaves the cursor on the property row, or at the end of the table. The table variant probably behaves the same on the passed table. The run's own table will therefore have its cursor moved, so any run code that relies on the cursor position after computing options needs a look. The parameter is non-const for that reason. The global settings QuickMode, LogFileEmail and LogFilePrint are still read from kSettings, which is fine.

Callers still need attention. The backup run should call the new overload with its snapshot table instead of the global one, and I need to check each call site of EffectiveTaskOptions to decide which form it wants. A test should build two tables with differing properties, for example CHK on in one and off in the other, and IKR set to 2 in one. It should check that each table yields its own options, with incremental false when IKR is 2. It should also check that the global TaskTable() is left untouched, and that NAP set to kFollowGlobal still follows the QuickMode setting.